Bulk inserts into a Postgres table with a unique key already go through a multi-row batch statement. For large loads, that path is still slower than it has to be. Wherever the table will take it, these batches should go in with COPY. The rows stored, the per-row outcomes and the handling of duplicate keys must stay as they are today. Tables that COPY would treat differently from an insert need to keep using the current batch statement.

Today prepareBatch looks up the table's unique key and gets back the key parameter positions. It builds and prepares the array-based batch insert under a savepoint, then hands only those keyParams to the pipeline via addBatchForm. The pipeline therefore knows which parameters form the key and nothing else. It cannot send a batch any other way, because it lacks the COPY statement and the per-column rules it would need to encode rows in COPY format.

So the pipeline needs a richer description of each batch. That description is PgPipeline::BatchForm, which carries keyParams, the ParamRules, and an optional COPY statement. An empty statement means there is no COPY and the batch statement is used. I only fill in the COPY statement when copySupports(rules) says every column can be written that way and copyAllowed asks the catalogue whether the table is a plain or partitioned table with no rules and no row-level security. COPY fires triggers but not rules, and it does not apply row-level security, so for those tables it would not store rows the way an insert does. Asking once at prepare time keeps the catalogue query off the hot path. The batch statement is still prepared in every case, because the pipeline falls back to it when COPY hits a duplicate key. Tests should cover several cases: a table with a rule or with row security must never use COPY; in-batch duplicate keys must report 0 for the repeated rows; a server-side duplicate must switch later batches back to the statement form; and the per-row outcomes must match the plain batch path.